The message for error code 12 reads "a file or the settings could not be written". That is wrong when settings could not be read, which happens on every first run before a settings file exists. Users then see a misleading message. Code 12's English and Japanese wording should cover reading as well as creating, for both settings and files.

The kErrorWords table maps each code to an English and a Japanese phrase. Code 12 is shared by two cases: settings that could not be kept, and a file that could not be written. Both phrases talk only about writing ("could not be written", "書き込めません"). But a first run with no settings file yet also reports code 12, and there nothing failed to be written; the file could not be read. The message points the user at the wrong problem.

I could split the code into a separate read error. The comment says the code is deliberately shared, though, and its callers probably depend on that, so I'll keep one code and broaden its wording to "could not be read or created". Putting settings first matches the first-run case. The Japanese phrase becomes "読み書きできません" so both languages stay aligned. I'll update the comment to note the first-run case. A test could check that code 12 yields the new text in each language.